The WebView2 browser control is starting to handle more of what a page can do: its alert, confirm, prompt and beforeunload dialogs, the right-click menu, downloads, accelerator keys, zoom, and going back. The test fakes cannot raise any of these or record what the browser does in response, so none of this behaviour can be tested without a real engine. The fakes should let a test raise each of these events, see whether and how the control answered (including answers given later rather than at once), and check the settings, scripts, reloads and navigation calls the control makes.

Today the fake WebView derives from the stub for ICoreWebView2_4. It records Navigate and NavigateToString calls and the source, and it can raise ProcessFailed, PermissionRequested and FrameCreated, along with the navigation sequence. FakeSettings records dev tools, accelerator keys, password autosave and autofill, and starts them all at TRUE as WebView2 does. FakeController records bounds, visibility and whether it was closed. None of this covers the events the browser now subscribes to. The browser gains a dialog handler and a download handler, and it includes context menu and page key code, so the fakes have to follow.

ContextMenuRequested is not on ICoreWebView2_4. The fake WebView has to implement ICoreWebView2_11, which means the stub needs every method of _11 and the interfaces between _4 and _11. I could copy the _4 stub into a new class. Instead I turn its body into a template over the interface it derives from, keep ICoreWebView2_4 as an alias so existing users still compile, and add an _11 stub that only fills in the later methods. FakeWebView then derives from stubs::ICoreWebView2_11 and adds add/remove pairs for ScriptDialogOpening, ContextMenuRequested and DownloadStarting through the same FAKE_EVENT macro.

The subtle part is deferrals. In WebView2, an event's answer is read when the handler returns unless the handler took a deferral. In that case it is read when the deferral completes. The dialog handler probably shows its own window through the scheduler and answers later. So each event-args fake records whether the handler returned and holds any deferral it handed out, and FakeDeferral counts its completions. Answered() is true only when the handler returned and either no deferral was taken or the deferral has completed at least once. This lets a test tell "answered too early" apart from "never answered". The Raise helpers return the args object so the test can inspect it after the call.

Each args fake keeps its own state. The dialog keeps its kind, message and whether Accept was called. The context menu keeps its entries, its location, the handled flag, and a selected command id that starts at -1 as WebView2 starts it. Its items come back through small collection fakes, and an entry with an empty name stands for a separator. The download starts from a suggested path, meaning the engine's download folder and the server's name, and records the cancel flag and the result path. On the controller, RaiseKey feeds a virtual key and event kind to the accelerator handler. Modifiers are read from the thread's key state, so tests have to set that themselves. RaiseKey returns whether the handler marked the key handled. The controller also gets a zoom factor starting at 1.0.

Other recording is simple. ExecuteScript pushes the script onto scripts, Reload increments reloads, GoBack increments went_back, and CanGoBack and CanGoForward answer from fields that default to TRUE and FALSE. FakeSettings gains AreDefaultScriptDialogsEnabled, which starts at TRUE, so a test can check that the control turns WebView2's own dialogs off when it shows its own.

The tests built on this should pin down several things. A dialog stays unanswered until the deferral completes, and it is accepted or not as the user chose. A context menu is marked handled, with the chosen command or -1. A download is cancelled or redirected to the path the control picks. Keys the control consumes report as handled. Zoom changes land on the controller. The script dialog setting is off after setup.